Under Wine the settings dialog is slow to build and to lay out. Much of that time goes on calls that achieve nothing: each combo box is measured and resized from scratch, and the help memo is hooked in a way that adds per-message cost. We want the dialog to open and re-lay-out without these wasted round trips. It must still look and behave exactly as it does now: each closed list at its intended height, and Enter, Esc and Tab in the help memo still going to the dialog.

Right now the help memo is subclassed with SetWindowSubclass and HelpMemoProc. That proc strips DLGC_WANTALLKEYS and DLGC_WANTTAB from WM_GETDLGCODE and removes itself on WM_NCDESTROY. The comctl32 subclass chain probably keeps its state in window properties, so every message the memo receives likely pays for a lookup, and under Wine that may mean a server request. The byte-limited edit fields are moving to a lighter shared hook from the new ControlHook header. I want the memo on the same mechanism, so only one way of hooking controls is left.

With the hook, HookControl installs the proc and CallUnhooked forwards to the control's own behaviour. I call CallUnhooked once at the start and mask the result only for WM_GETDLGCODE. Every other message goes through as before. The explicit WM_NCDESTROY removal and the subclass id both go away. I still need to check that the hook machinery itself copes with the window being destroyed.

The other cost is FitClosedListHeight. Each combo box starts from its own CB_GETITEMHEIGHT and nudges the item height up to three times, checking GetWindowRect before each step. It does this in CreateSettingControl and again in LayOut for every list. The lists share a font and probably a height, so the first list's answer can seed the rest. FitClosedListHeight will take the last fitted value, apply it only if it differs from the current one, check it, and return it. If it still misses after the attempts, it returns 0, so the next list fits from scratch rather than inheriting a bad value. A list whose height differs still comes out right, because the check loop corrects it. The cost is just the extra nudge. listFieldHeight_ is reset in CreateFonts, because the fit depends on the font. Both call sites store the returned value back.

Tests should cover these cases:
- After creation and after a DPI or font change, every closed list's window height equals its scaled setting height.
- The memo still declines Tab and all-keys in WM_GETDLGCODE, while still scrolling with the arrow keys.
- The byte-limited edits still read their limit from the hook value.